The main window's header mixes two naming styles. Some members use PascalCase: the setters for the companion windows, the tab accessors, the page getters, the finished-run signal, the private build and run helpers, and the free function that formats a float. Other members already use Qt's lowerCamelCase. Because of this, callers and tests have to guess which spelling a member uses. These members should follow Qt's lowerCamelCase convention, the same as their newer neighbours. Behaviour, texts and the form's event-handler-style entry points should stay exactly as they are.

The header for TRainForm declares a mix of styles. Newer helpers such as showInputTab, validateSheet, compactRows, runWithProgress, fillOutputMemo and showFitMeasures are lowerCamelCase. The older ones are not. These include the SetFinishForm/SetHelpForm/SetCommentForm/SetAlfaForm setters, ShowTab and CurrentTab, the InputSheet and GraphicsPage getters, the RunFinished signal, and the CreateMenus/CreateInputSheet/CreateOutputSheet/CreateGraphicsPage builders. TabChanged, RunTabHandler, SaveRun, FileResults, HideCommentWindow and Guarded are also PascalCase, as are the calibration trio and the free FloatToStr. Nothing is broken; the mismatch simply makes the class harder to use, because every call site needs a lookup.

I want a pure rename of those members to lowerCamelCase, with no change in signatures or behaviour. I am deliberately leaving alone the names that read as form event handlers or published state. FormCreate, IntroTabSheetShow, InputTabSheetShow, OutputTabSheetShow, GraphicsTabSheetShow, CalibrateActionExecute and the RunStopped field keep their current shape. The same goes for StringToFloat next to FloatToStr in this header. I could rename everything at once, but the handler names carry meaning about when they fire. Keeping this step to helpers, accessors and the signal keeps it reviewable. ShowStatus and SetDialogFolders are still connected by those names from the graphics page wiring, so they stay as they are here too.

The rename reaches well beyond the header. The constructor's build sequence calls the Create* helpers, and the currentChanged connection points at TabChanged. The menu code adds the calibrate action through CreateCalibrateAction. The graphics page's showRequested lambda uses CurrentTab and ShowTab, and showInputTab queues ShowTab. In the calibrate source file, CalibrateActionExecute goes through Guarded, SheetAnalysisInput and ApplyCalibration. The free helpers it calls, RunCalibration and CalibrationHydrograph, belong in the same lowerCamelCase style, so their declarations need to move with them. The intro-page builders in UIntroPages are in the same position. Every FloatToStr caller across the project needs updating, and that probably includes the input sheet and output code, which I still need to search.

The risky part is the signal. Pointer-to-member connects will fail at compile time if I miss one, which is fine. But any string-based SIGNAL(RunFinished()) connect, or a QSignalSpy built from a string, would only fail at runtime with a warning. I need to grep for the old spelling in strings, not just in code. The same check applies to anything that looks up these members through the meta-object by name.

The tests call the public accessors directly. windowTitleAndTabCaptions uses CurrentTab, the tab-handler tests use ShowTab and GraphicsPage()->SourceReady, and the status checks read the status text through its accessor. All of these need the new spellings. The accessor for the status text probably follows the same convention in a part of the header I am not touching here, so I need to check that the tests match whatever it is actually called.

For verification, a clean build is the main guard, since any missed call site becomes a compile error. Beyond that, the existing RainForm tests should pass unchanged apart from the spellings. That confirms that tab switching, the status texts, the enabled state of InputSaveAction and GraphSaveAction, and the grid row counts are all unaffected. I would also want at least one test that spies on the renamed finished signal through a pointer-to-member QSignalSpy. That pins down that a Save/Run still emits it after the rename.